The simulator does not answer the tag-table version request. A client that polls it to notice online edits, or to check whether a saved snapshot of the tag table is still valid, gets "object does not exist" or similar, so that path cannot be tested. It should answer Get Attribute List on instance 1 of the tag-table object with the version attributes a controller keeps. It should also be able to play the failures a real controller gives: a download in progress (0x05) and no version kept (0x08). Those can then be chosen from the command line.

Today `Services::dispatch` switches on the class id. It has cases for Identity, ControllerName and the others, but none for `cls::TagTable`, so a version request falls through to whatever the default gives. I add a `case cls::TagTable` that routes to a new `tagTableVersion` handler, declared next to `identity` in the class. The version numbers themselves come from `tableVersion(m_controller)` in the change-tracking code (Changes.h). That same code moves them on online edits, whether from `--watch` or `--edit-at-request`. The session now calls `beforeRequest` on it, so an edit lands before the request is answered and the version a client reads stays consistent with the table.

The handler checks the two fault flags first. `downloadInProgress` gives PathDestinationUnknown and `noTagTableVersion` gives ServiceNotSupported, matching the 0x05 and 0x08 in the options comment. Next come the instance check (only 1) and the service check (only GetAttributeList). The list is parsed with the existing `attributeList` helper rather than a new parser, so malformed lists fail the same way they do elsewhere. The reply echoes the count, then for each attribute its id and a status. Attributes 1 and 2 are written as 16-bit values, 3, 4 and 10 as 32-bit. Any other gets AttributeNotSupported with no value, and the overall status becomes AttributeListError while the served items are still returned. This mirrors how a real controller answers a mixed list, and clients parse per-item status.

Tests should cover several cases. A request for 1, 2, 3, 4 and 10 should decode with the right widths. A list with an unknown id should give 0x0A plus the known values. Instance 2 and a wrong service should each be refused. Both fault flags should produce their codes even for otherwise valid requests. The version should change after an edit at request K.